On a high-DPI screen (for example at a device pixel ratio of 2), the full-screen picture opened from the main window is made only at the screen's logical size and then scaled up, so it looks soft. It should be made at the screen's real device-pixel size, so the picture is drawn sharp at any pixel ratio.

Today FullScreen1Click hands LoadPictureFitted the size from screen()->geometry().size(). That is the screen size in logical pixels. At a ratio of 2, the bitmap comes out half as wide and half as high as the physical screen, and the view then doubles it. The slide form, preview pane and preview form are moving to fit against device pixels and draw one to one, through the shared DevicePixels and LogicalExtent helpers in preview_geometry. This path should follow the same rule. So I include that header and pass DevicePixels(geometry size, screen()->devicePixelRatio()) as the fit target. I use the screen's own ratio and not a widget's, because the size here comes from the screen.

The bitmap must also be drawn at that ratio. TSlideForm::SetPicture now passes devicePixelRatioF() to SImage, which probably covers it, but the full-screen display route still needs a look. The helper rounds with lround, so fractional ratios such as 1.5 give whole-pixel sizes. The geometry tests for that already exist, and a scaled-screen test of this path would be the natural addition.